The listing print test repeats setup code that other results-listing tests also carry. Each case clears the forms and the worksheet, writes x and y into columns 2 and 3, runs, and fetches the results window. It also scans the spread for cells matching a heading. The same code is pasted in several tests, which makes them long and easy to get out of step. The tests should share this setup so that each one reads as what it checks.

In NoPrintedLinePutsOneSamplesFigureBesideAnothersX, each case calls UnloadAllForms, clears the worksheet, puts x in column 2 and y in column 3 with Numbers, calls c.run(), and takes Results(c.window). It then walks every data row and column of vaSpread1 and collects (column, row) pairs where the trimmed cell text equals c.xHeader. ResultsListingTest repeats both blocks almost word for word, so I want two shared helpers: RunOnXY(run, window, x, y) returns the ResultsWindow, and CellsReading(spread, text) returns the matching cells. Both belong in a common test header, which still needs a look to decide where it lives.

CellsReading has to keep the row-major scan order, because the test uses heads[0] as the first block and heads[1] as the one beside it. It also has to keep the trimming and the exact match. Its result can be const because nothing here changes it afterwards. The assertions stay as they are: a null window, and exactly two headings. This makes the existing tests the check that the helpers behave like the code they replace.